When deleted exFAT files and folders are recovered today, two things go wrong. Their clusters are followed as if the file were live, even though deletion frees them in the bitmap and may clear their FAT links. Clusters that are back in use can then be restored as the deleted item's own bytes. Also, modification times lose the 10 ms part and ignore the UTC offset. Recovery should take only free clusters as the item's data, mark overwritten ones, and restore the exact local modification time.

Right now the walk passes a deleted directory's first cluster, size and fatChain flag as separate arguments down to ReadExfatDirectory. Nothing tells the reader whether that directory's own entry set was deleted. A deleted folder's clusters are therefore read like a live folder's, by following its chain. That chain may be gone, and it may point at clusters another file now owns. I'll pass ExfatSubdirectory whole and give it a `deleted` flag, set from `!set.live` in ProcessExfatEntrySet. The walk's first call sets `deleted = !isRoot`, because a non-root start is a listed deleted folder. Deleted directories can then use DeletedExfatRun, which steps over free clusters or predicts the next ones, the same way file data will. I'm also splitting the per-cluster reading into TakeDirectoryCluster so the loop over clusters stays small.

Separately, the set needs to keep the File entry's 10 ms increment and UTC offset bytes. ItemOf can then convert them to local time. Tests should check that a deleted folder whose FAT links were cleared still lists its entries. They should also check that a cluster in use is never parsed as a directory cluster or restored as the file's data, and that restored times include the 10 ms part.